The "检查新版本" menu entry gives no sign that anything is happening while the version page is being read. The user cannot tell whether the click worked, and can start the check again while it is still running. Failures to open a page also go unreported. When no browser can be started, the help entry stays silent instead of telling the user where the help file is. The download page can fail the same way, unnoticed. The window should stay usable during a check, but the user should always know what is going on.

At the moment the menu action for the interactive check is created and connected inline, and the frame keeps no handle to it, so it cannot change that action later. The callback given to `m_versionCheck` only calls `m_hooks.OpenUrl` if the hook exists. It reports nothing back, so neither the version check nor the help path can know whether a browser actually started.

I'll keep a pointer to the check action, which needs a forward declaration of `QAction`, and add a public slot that takes a checking flag. It gets connected to the version check's `CheckingChanged` signal. While a check runs, the slot relabels the entry, disables it, and sets a busy cursor. When the check ends, it restores the text and the cursor. I'm choosing not to use a modal dialog, because the window should stay usable. Disabling the entry is enough to stop a second check from starting on top of the first.

The page-opening callback will return whether the hook exists and succeeded. A missing hook then counts as failure, not as success. Because `OpenUrl` now reports success, `OpenHelpFile` can warn with the help path when the browser does not start, and its comment should say so. The comment on `FetchedVersionText` wrongly says the text is shared with the silent check only; it is shared with the version check as a whole. The interface header has moved under `kit/`, so the include changes too.

Tests should pin down two things. First, help with an `OpenUrl` that returns false makes exactly one attempt and then shows a warning naming the path. Second, the menu entry is disabled and relabelled while a check runs, and is restored when it ends.